Today, turning an image file or an in-memory image into a GPU texture means decoding it into RGBA pixels and then uploading those pixels by hand at every call site. The media layer should do both in one call, from a path or from raw bytes, with optional mipmaps. This would let loaders get a usable texture directly.

At present, decodeImageFile and decodeImageData give back a DecodedImage that holds RGBA pixels and a size, and callers then build a Graphics::Texture and call loadRGBA on it themselves. Both new entry points run the same steps after decoding, so I put that part in one local helper, toTexture, in an anonymous namespace. The two public functions just decode and hand the result to it. I keep the decode functions as they are so callers that want only the pixels still have them. The header needs Graphics/Texture.h, and its comment should say that these calls need a current GL context, because loadRGBA makes GL calls.

On edge cases, loadRGBA throws on an empty pixel vector, and decode failures propagate as they already do. I add no extra handling. Texture now publishes its GL name last with release order, and these textures are probably made on loader threads, so returning by value is fine: copies that share the GL object stay consistent. A test should decode a small known image through each path and check that the texture's size matches the image's size, that the id is non-zero, and that the mipmapped flag follows the argument.